The canvases can fill rectangles but cannot draw filled polygons, and they have only the classic hatch patterns. Filled closed shapes are needed, along with a finer vertical hatch and a staggered dot pattern. The painter-backed canvas, which may write vector files, should produce exactly the pixels the raster canvas lays down, so output matches whichever backend is used.

The painter canvas handles Horizontal and Vertical hatches in rectanglePixels with fillRect strips and UpwardDiagonal with pen lines. The raster canvas tests each pixel with its own inline formula in hatch. New styles and polygons would mean duplicating that formula again, so I will move it into a static Canvas::patternCovers anchored at the picture's top-left corner. The raster hatch then calls it, and so does a new fillPattern on the painter canvas. Rectangles with the new styles go through fillPattern. Polygons with a Solid fill use drawPolygon with the odd-even rule. Other fill styles get one path of unit rectangles, or whole-column spans for the vertical styles, built from PolygonScan rows or columns, with antialiasing off.

Corners round to whole pixels and sit at pixel middles, so a line along an edge borders the polygon. A pixel belongs to the polygon when its middle lies inside. A polygon with fewer than three points, a Hollow fill, or a non-finite point draws nothing. The recording test canvas should count polygons, and tests should check that both canvases cover the same pixels.